The drive layer's memory of host folders leans on a 100-millisecond trust window. While the layer fills a folder, another program's changes there can go unseen. Once the window passes, the whole folder is read again, which slows large extractions. A folder that vanishes after it was found leaves paths resolving to the wrong place, and every child program run throws all of this memory away. Memory of folders should stay current through folder times alone. File access should stay inside the drive's folder: nothing is written through a host link, and links are followed for reading only when they lead inside the drive.

Today `listing_of` keeps each folder's entries together with its mtime, ctime, size and inode. It reuses a listing when those still match. When the layer changes a folder itself, `note_host_entry` updates the entries but sets `times_known` to false. For the next `kTrustMilliseconds` (100) the listing is handed back without a stat. After that the times can no longer match, so the folder is read again with opendir. During an extraction that means a fresh read of a large folder about every 100 ms. Inside the window, anything another program does to that folder is invisible. `g_folders` holds found folders and their first-read dates, and `known_folder_time` checks again on the same clock. Removing any folder clears all of `g_folders`, and `dos_exec` calls `forget_host_folders` after every child.

The real cause is that the layer throws away the times it could know exactly. After its own create, mkdir or unlink, the folder is open, and an fstat on it gives the new times at once. If I take those times into the listing, a folder the layer is filling keeps matching and is not read again. A change by anyone else moves the times, so the next look sees it. That removes the need for the clock and for forgetting everything after a child program. I'll put listings, found folders and folder dates into one `FolderCache` object, so that changes to them stay consistent.

A folder's date keeps its DOS meaning: the date it was first seen with. I'll key that date by host path rather than DOS form. It is dropped when the layer removes the entry. It is also dropped when a reread of the parent shows the entry gone or changed, and only for that entry, instead of clearing everything.

In `resolve_dos_path`, found folders on the way stay trusted, but the folder holding the last name is always looked at through the cache, so its times are checked. If a remembered folder turns out to have no listing, the found-folder map is cleared and the path is resolved once more. I'll do that with a loop of two attempts, not unbounded retries.

Host access should go through the open parent rather than plain paths. Callers using ::open, ::mkdir, ::unlink, ::stat and ::chmod on `r.host` would follow links anywhere. The header gets `host_open`, `host_make_folder`, `host_remove_file`, `host_stat` and `host_set_mode`. They use openat/mkdirat/unlinkat/fstatat with O_NOFOLLOW on a parent opened by `open_parent_below`. A read that hits ELOOP or ENOTDIR falls back to opening the link only if `opened_inside` or `resolves_inside` agrees. To avoid reopening the parent on every create, I keep one parent open, dup'd and close-on-exec. I trust it only while the listing the resolution just refreshed has the same inode. Several edge cases need care. A mkdir hitting EEXIST on an existing folder counts as made. A set-mode call with an unchanged mode does nothing. A file is recorded as added only when O_CREAT made something that did not exist. The drive root is stat'ed directly. `dos_change_directory` switches to `host_stat`. The find code probably has to keep DOS paths and use `host_stat` too, and every former caller of `note_host_entry` and the folder-time functions needs a look.

Tests should check several things. Creating many files in one folder must not reread it, yet a file added by another process must show up on the next resolve. A folder's reported date stays put as files are added to it. Removing a remembered folder and recreating it elsewhere must resolve afresh. A link pointing outside the drive is refused for reading, and any link is refused for writing. mkdir over an existing folder succeeds. A child program's changes are seen without a forced flush.